On a case-sensitive host, the folder converter misses a destination file or folder whose name differs from the source only in letter case. It then writes a second copy beside the existing one and ignores whether that one is up to date. Destinations should be matched ignoring ASCII case, as on Windows, and overwritten under the name they already have.

Today FolderWriteTimes::Of does an fstatat on the exact spelling of the name in the opened destination folder. When nothing matches, it returns nullopt. WalkFolder then treats the destination as missing: its stamp becomes 0, the file is queued, and the output path reuses the source's spelling. Folders recurse as d + found.name, so dst/sub is never reached from src/Sub. I want a look-up that reports both the time and the name actually on disk. When the exact stat fails with ENOENT, and only then, it falls back to a lower-cased map of the folder's entries. The map is built lazily on the first miss, so folders that match exactly never get listed. Of stays as a thin wrapper. Name collisions need a fixed rule: an exact spelling wins, and otherwise the first name in byte order stands for the rest. Names containing '\\', and folders that could not be opened, still go through the whole path.

WalkFolder has to use the found name for both recursion and the queued destination. Tests should pin down: a case-insensitive hit returning the on-disk name and its time, a folder match, exact-over-byte-order preference, a miss returning the given name with no time, and an end-to-end walk that skips an up-to-date OLD.P3D under sub and converts New.p3d onto new.P3D.